The test helpers for the decoder repeat the 48 kHz frame parameters and tetrahedral capsule geometry in several places. There is also a fixed-size band wrapper that copies the band table into 64-entry arrays. We want a single shared definition of the frame constants and capsule axes, so that spectral and A-format tests stay consistent and are easier to write.

Right now this source file builds a wrapper struct at 48 kHz. Its constructor makes a BandTable with the fixed fftsize and fs, then copies the count, edges and weights into fixed 64-element arrays. That duplicates BandTable, which already holds vectors sized to the count. Meanwhile aformat_wave keeps its own static capsule matrix of ±1 axes, and the frame numbers (hop 480, FFT 1024, 512 bins, 48000 Hz) live only as members of that struct. I'm removing the wrapper and giving BandTable default arguments of the 48 kHz frame, so a plain BandTable() covers the common case. The capsule axes move here as one definition, kCapsuleAxis, declared extern in the header. The rows are LF, RF, LB, RB with length sqrt 3.

Any tests that used the wrapper's nb, edges, weights or static bin_hz need moving to BandTable and the free constants. I should grep for every use. aformat_wave has to read the shared axes and still divide by sqrt 3, since the rows aren't unit vectors. A test should check that the A-format gains are unchanged and that BandTable() matches BandTable(1024, 48000).